The number of indoor units, five (Unit A..E), is written as a bare literal in many places: array sizes, loop bounds and per-class constants. Here the test criteria hold six-element arrays indexed 1..5. These should all follow one project-wide definition so they cannot drift apart.

In the criteria class, the per-unit cooling and heating limits Coolz3 and Heatz2 are std::array<std::int16_t, 6>. Slot 0 is unused and units are addressed 1..5, as the comment says. The 6 really means "unit count plus one", but nothing ties it to the five units used elsewhere. Other places hard-code the same count in their own ways: LiveRecord::indoorCount, MonitorTexts::unitCount, a positionCount in the model tables, and plain 5s in OperationTab.

I'll include the shared system-size header and size both arrays as indoorUnitCount + 1. That keeps the 1-based indexing, so callers don't change. Converting to 0-based indexing would also work, but it would touch every reader of these arrays for no gain. The initialisers stay six values with a leading 0. If the count ever changed, these lists would need revisiting, because a shorter list would silently zero-fill the missing slots.

A test should check that the arrays have indoorUnitCount + 1 elements and that entries 1..5 still default to 7 and 13.